Long runs such as a submission, Check All Addresses or a site audit can take minutes. Users often switch to another program while one runs and then have no idea when it has finished. The only way to find out is to keep coming back to the window. We want a desktop notification when such work ends while the user is looking at another program's window. The notification should give a short summary and the counts. Separately, the run history can't be opened from the main window. It should be reachable from the context menu and from a keyboard shortcut, and only one copy of it should be open at a time.

At present MainWindow builds the SubmitController and opens the Check All and site audit windows, but none of them can tell anyone that they have ended. OnCheckAll passes the addresses and connection settings to OpenStatusResults and forgets about the window. OnAudit calls OpenSiteAudit and throws away the window it returns. SubmitController::RunAndWait just returns the tally. There is also no action for the run history. The context menu stops after checkAll_ and audit_.

I want one notifier per main window, created in the constructor next to the SubmitController and handed to it through setNotifier. Because it lives on the main window, every long-running feature shares the same policy for whether the elapsed time and the focus state justify a notification. That logic belongs in the notifier's WorkEnded/WorkEndedSince, not in each caller. The status results window records its start time and reports in RunEnded whether the run was cancelled or done, and how many rows were checked and how many failed. OpenStatusResults takes the notifier as an optional last argument that defaults to nullptr, so other callers keep compiling. The site audit window needs no changes of its own. I hook it from outside with the notifier's Watch, using startButton's clicked as the start and SiteAuditWindow::finished as the end. The body text is read from statusLabel when the audit finishes, so the message shows the audit's final status rather than a fixed string. That relies on OpenSiteAudit returning a live window and on the audit window exposing those two accessors, which I still need to confirm.

For history, I add an action with Ctrl+Shift+H, context WindowShortcut like audit_, connected to OnHistory. I put it at the end of the context menu on purpose, so existing items keep their positions and existing tests that index the menu still hold. OnHistory keeps a QPointer to the window. If the window is still open, it reloads, raises and activates it instead of opening a second one. If the user has closed it, the QPointer goes null and the next call opens a fresh window. That only works if the history window deletes itself on close, which I should check in OpenHistoryWindow.

Holders of the notifier other than the main window use QPointer, so a notifier torn down before a late run ends does not leave a dangling pointer. When there is no notifier, the code skips the notification entirely. On the submit side I mark a run as IndexNow-only when job.indexNow is set and no engines are on, so the summary names it correctly.

Tests should check several things. The history action sits last in the menu and has its shortcut. A second OnHistory call reuses the same window. The main window's notifier reaches submissions, Check All and the audit. A status run reports its counts through WorkEndedSince using the notifier's clock, which a test can set through clock_.